A wake-up's re-sealing opens the key store, seals the data under the next storage key, and then writes the new pairs over whatever is in the store. If another run or another process writes the store between that opening and the re-sealing, the rotation overwrites that write. That write might be a new enrollment's store, another run's re-sealing, a dropped earlier pair, or a deletion, and the rotation silently undoes it. A rotation should leave the store exactly as the other writer left it. It should report that outcome distinctly, separate from an ordinary failed write, so callers can tell the two apart.

Right now `openStore` builds its `OpenedStore` from `storedPairs()`, a fresh read of the items. `rotateSensitiveData` then writes `itemsOf(next)` with `QORSecureStorage::writeDataItems`, which is unconditional. Any non-success status becomes `Rotation::Outcome::notWritten`. Nothing ties the write to what was read, so a write that lands in the gap is lost. The authorization controller has been guarding this with an exclusive keychain lock. It retries every 0.05 s with a 30 s deadline, and it holds the lock across network round trips from the wake-up to the handshake's answer. I'd rather not rely on that lock: a stuck holder blocks everyone, and waiting is the wrong answer anyway.

Instead, I want the write to be conditional on the store still holding what the opening read. `openStore` will read all of `itemKeys()` once, keep each key's raw value in `opened.read`, and derive the pairs from those same values. The rotation then uses `writeDataItemsIfUnchanged(opened.read, ...)`. When that returns `errKeychainChangedSinceRead`, the outcome becomes a new `changed` value rather than `notWritten`. Comparing every item matters, not just the current pair. If another writer only dropped an earlier pair, the current pair is untouched, but writing our earlier list back would revive that pair. `dropEarlierPairs` gets the same treatment, conditioned on the current pair. A changed current pair there maps to `currentChanged`, and the status is left unset in that case.

The edge cases I want covered are these:
- A new store replaced the current pair and left no earlier ones.
- Another re-sealing moved the pair we read into the earlier list.
- Only an earlier pair went away.
- The whole store was deleted, so every item is absent.

In each case our write must not go through.

The test runs these as a table of cases with a `std::function` per case, so I need `<functional>`. For each case it saves a record and adds one earlier pair so there is something to lose. It then opens the store with storage A, applies the case's write, and rotates to storage B. It pins down that the outcome is `changed`, that the status is `errKeychainChangedSinceRead`, and that `storedPairs()` equals exactly what the other writer wrote.